Opening a ROM dump for stat editing works only when the stat tables sit at the usual offsets, which assumes a plain iNES header. A dump that carries a 512-byte trainer, or one saved with no header at all, is rejected as not recognised, even though it holds the right game. These dumps should open and edit just as the standard one does.

Right now readOpenStats always uses kRecognisedLayout and hands it to readStatAreas. If the signature is not at that fixed offset, the result is notRecognised and the file is refused. The cause is plain: a trainer moves everything 512 bytes later, and a missing header moves everything 16 bytes earlier. The in-memory identify path is also learning this through dumpShape and alternativeLayout in stats/dump.h. I want the open-file path to make the same decision so the two can't disagree.

I'll put the logic in a small helper. It tries the recognised layout first. Only when that returns exactly notRecognised does it read the first bytes, capped at kInesHeaderSize and at the file size since the file may be tiny. It asks alternativeLayout for a shifted layout, clears the areas, and reads again. Any other failure, such as an I/O error, passes through unchanged, and so does a plain header with no trainer. The chosen layout then flows into stats.layout, so writes go to the shifted offsets too. Tests should open a trainer dump and a headerless dump made by makeDump, then check the decoded values and the stored layout.